Generating the legal moves onto a single square is slower than it needs to be. Today it runs every piece kind's generator, including kinds that cannot reach that square at all, and walks every pawn, only to discard almost everything. Callers that ask about one destination pay the full cost of generating all moves. One example is disambiguating a move's notation from its destination. The output must stay exactly the same, including en-passant handling, but kinds and pawns that cannot reach the square should not be walked.

Right now `legal_moves_onto` builds `MoveLimits` from `destinations`, narrows `king_targets` and `evasions` to `onto`, and calls `generate_moves`. That in turn calls every kind's generator: pawns, knights, king, bishops, rooks and queens. When `onto` is one square, most of that work produces moves that the limits reject anyway. The cheap fix is to look from the target square outward. The own pieces a bishop or queen could use are the ones on `diagonal_targets(to, occupied)`, those for a rook or queen are on `straight_targets`, and knights and the king are found through `KNIGHT_ATTACK_MASKS` and `KING_ATTACK_MASKS`. If no piece of a kind is in that set, I skip that kind's generator entirely. I don't filter pieces inside the slider or knight generators. Skipping whole kinds is simple and keeps those generators unchanged.

Pawns are the large set, so I give `pawn_moves` an optional `among` mask, defaulting to all squares, so existing callers don't change. I fill it with the squares a pawn can reach `to` from: one push back, two pushes back, or a capture back, all computed with `pawn_pushes` and `pawn_captures` from the opponent's side. The double-push source may include pawns that aren't on their starting rank or that are blocked. That is fine, because `pawn_moves` still checks emptiness and the limits.

En passant needs care. An en-passant capture lands somewhere other than where the captured pawn sits, so a pawn that takes en passant to another square is now walked only if it also reaches `to` by a push or capture. The caller filters en-passant moves afterwards in any case, so dropping one that goes elsewhere changes nothing, but I should document it. The contract assumes the mover has a king. Tests should compare `generate_moves_onto` against `generate_moves` for every square across many positions, including en-passant, promotion and check positions.